When converting a list of doubles to a Python list runs out of memory partway through, the half-built list stays alive while the error is printed and the internal failure is reported. That leftover memory can starve the error reporting. The partial result should be freed first.

Right now `fail_result_creation` takes only a source location. It calls `PyErr_Print` and then `korvel::fail`, and it never returns. In `to_python_list`, if `PyFloat_FromDouble` returns null in the middle of the loop, the owned `list` is still held in the caller's frame. Because the helper is `[[noreturn]]`, whatever `korvel::fail` does, the list is still allocated while `PyErr_Print` runs and while the failure notice is built. That happens exactly when the interpreter is out of memory.

I'll let the helper take an optional `OwnedRef` for the partial result and reset it before printing. The default is an empty ref, so the null-`list` call site and any other callers keep working as they are. `where` stays last, with its default of the current location. I'm passing the ref by value and moving it in, so ownership is clear. Releasing it by hand in the caller would be easier to forget. The dropped list has null slots from index i onward. `PyList_New` should leave those slots null, which the list's deallocation probably handles fine, but that is worth a check. A test should force a float allocation failure partway through and confirm the list is released before the failure is raised.